The allocation-failure tests cover the word list's operations: every allocation is made to fail in turn, and each time the list must report it, stay unchanged and leak nothing. The trace reader gets none of this coverage. Nothing checks that reading a trace under memory pressure reports running out of memory instead of crashing or calling the trace malformed, and nothing checks that it keeps no partial result and leaks nothing. That means a failure partway through a replay or its final listing could go unnoticed.

Today this file builds on countdown_alloc: countdown::fail_at arms a failure at the n-th allocation, disarm stops it, failed says whether it fired, and live counts outstanding blocks. All of it is aimed at the list. trace_read, with its ParsedTrace output, ListingError and ReadResult, is never put through this. Probably it allocates while replaying steps and again while checking the final listing, and any of those allocations can fail.

I plan to use the same sweep the list tests use. For n starting at 1, I record live(), arm a one-shot failure at n, read a small trace, and disarm. If nothing failed, every allocation has been passed, so the read must return kRead. I release the trace then and stop. Otherwise the result must be kNoMemory. trace.steps must still be null and live() must equal its value before the read. Sweeping n is better than picking a few points by hand because every allocation site gets hit without my needing to know where they are.

The trace should exercise as much as possible and still stay short. I want a header, an insertion, a count, and the listing with the head address and one element, so that both the replay and the listing check allocate. I use one-shot mode instead of sticky so that each failure lands at exactly one site. The assertions stop the loop at the first bad allocation. Separately, the broken-trace cases elsewhere gain addresses below and between the inserted ones. Whether trace_read itself needs fixes to pass this test still needs a look.